The practice benchmark program generates its own bank of 10,000 questions. It also defines its own console reporter that records CPU time per benchmark and prints each benchmark's time as a ratio against a baseline statement. Other benchmark programs need the same generated bank and the same ratio printing. Right now each of them would have to copy these pieces, and the copies would drift apart. The practice benchmark should draw on shared benchmark support for both. Its measurements and printed ratios should stay as they are: chapter order, random order, and ShowSub each compared with the plain statement.

Today the practice benchmark carries three things in its anonymous namespace beyond the benchmarks themselves. The first is a QuestionTotal constant of 10000. The second is a GenerateBank function, built on a helper that produces one question: every third subID is true/false, the rest are four-option choice questions, and each shares the same stem pattern and analysis. GenerateBank cycles chapters 1 through 14 and files every tenth question in a second chapter as well. It then hands the list to FixtureBank::ReplaceQuestions on dmMain->adocLocal(). The third is TRatioReporter, a ConsoleReporter subclass in tabular mode. It keeps each run's adjusted CPU time, converted to seconds, in a map keyed by benchmark name. A free PrintRatio function then prints name/baseline ratios, and only when the baseline is positive.

None of this is specific to practice. A benchmark for the mock-exam paper or other pages would want the same 10,000-question bank and the same CPU-time ratios, because on a shared machine wall-clock time mostly measures the neighbours. So I am moving both into a support area under a BenchSupport namespace. A new header declares QuestionTotal and GenerateBank. Its comment describes the bank exactly as the current generator builds it: chapters 1–14 in turn, every third true/false (form 1), the rest choice (form 2), every tenth in a second chapter. It also notes that GenerateBank returns false when a statement fails. The reporter gets its own header. I am making PrintRatio a member, because it only works on the reporter's map. A free function taking the reporter was an odd split, and call sites now read as reporter.PrintRatio(name, baseline).

In this file, the includes change from FixtureBank.h to support/BenchSupport.h and support/RatioReporter.h. The map and string includes go away, since only the reporter needed them. The local definitions are deleted, and a using-directive for BenchSupport sits after the anonymous namespace. That lets main keep saying TRatioReporter, GenerateBank and QuestionTotal unqualified. The using-directive has to come before main and after the file-local globals. If a benchmark body earlier in the file refers to QuestionTotal, I will need to check it still resolves. The implementation of GenerateBank moves into a support source file that includes FixtureBank.h there, and the benchmark build targets must compile that file.

The move must not change the generated bank. That covers the id sequence, where the second-chapter copy takes the next id, and the chapter formula 1 + subID % 14. It also covers the second-chapter formula 1 + (subID / 10) % 7, and the Chinese stem, options, answers and analysis text. Otherwise the ratios stop being comparable with earlier runs. Likewise the reporter must keep using GetAdjustedCPUTime divided by the unit multiplier. It must also keep the same printf format and skip the line when the baseline is zero or missing. The map's operator[] inserts a zero for an unknown name, so a typo in a baseline name still prints nothing rather than dividing by zero.

The three ratio lines stay as they are. LoadPractice in chapter order is set against the chapter-order statement, random order against the random-order statement, and ShowSubEach against the chapter-order statement. Running the benchmark before and after should give the same table shape and ratio lines.

For verification, a small test could call GenerateBank on a fresh bank and count rows. It should check 10,000 distinct subIDs, 1,000 extra chapter filings, and the one-in-three true/false split, and it should confirm that true/false questions have no options. A second check could feed TRatioReporter synthetic runs and confirm the printed ratio and the silent case for a zero baseline.